The layout tables in the main window have no context menu. Right-clicking a table, or pressing Shift+F10 or the menu key, does nothing, so adding or deleting a row is only possible through the Insert and Ctrl+Delete shortcuts. Users who don't know those keys can't find these actions. A right-click or keyboard context menu on a table should offer both, and should grey them out when they don't apply.

At the moment the main window's message handler has no case for WM_CONTEXTMENU. A right-click or a keyboard menu request over a grid therefore does nothing useful. The grid class will get a showMenu(POINT) that builds the popup itself. It greys out "add" when the rows are not editable and greys out "delete" when they are not editable or there is no current row. It then dispatches to insertRow or deleteCurrentRow. The list view sends WM_CONTEXTMENU up to its parent, so the main window has to catch it and route it to the right grid. I loop over grids_ and compare wParam, which is the window that was clicked, against each grid's hwnd().

I keep the menu in the grid rather than in MainWindow, because the grid owns the rows and the edit actions. For any other window I break to default handling instead of returning. I read the coordinates with GET_X_LPARAM/GET_Y_LPARAM and not LOWORD, because screen coordinates can be negative on multi-monitor setups. That means including windowsx.h. A keyboard request arrives as -1,-1. I pass that through unchanged and the grid places the menu at the current row. A test should cover mouse and keyboard invocation, both the editable and read-only states, and a click on a window that is not a grid.